The XML catalog reader has two problems. First, it opens and parses any file it is given, so a huge file keeps the program busy and fills memory for minutes. It should refuse such a file up front, with a clear error that names the file and its size.

Second, every attribute uses fixed name and value buffers of the maximum size, although catalogs hold huge numbers of short attributes. Each attribute should take only the space its own text needs. Lookups must return the same text as before: a value that contains a NUL is still cut at that NUL.

Right now Parse fopens the path and reads whatever is there. XmlAttribute stores name and value as char arrays of kNameSize and kValueSize. ParseAttributes memcpys the slices of tagText into those arrays and writes a terminator. GetAttribute compares and returns those raw arrays. The arrays are the memory problem: each attribute carries about a kilobyte no matter how short it is.

For the size check, I'll call std::filesystem::file_size with an error_code before fopen. If it succeeds and the size is above kMaxFileBytes, I set an error that gives the size in MB and the path, and return 1. If file_size fails, I fall through so the existing "Unable to open" path still reports the problem. The settings reader gets a similar guard.

For attributes, I'll switch name and value to std::string and assign through string_views over tagText. Copying the whole slice would change behaviour, because a value with an embedded NUL would then keep its tail, while the old c-string always stopped at the NUL. So I cut each view at find('\0') before assigning. GetAttribute then returns c_str(), and callers keep getting a const char* that lives as long as the tree. The length limits stay; only the storage changes.

The test should grow a small file past kMaxFileBytes with resize_file, check that Parse returns 1, and check the exact message. It should also parse a 1000-character value and get it back whole, and confirm that a value with an embedded NUL comes back as just the text before it.